With the AI pathfinding tool open on a map with many nodes, the whole view turns red. Links between path nodes should draw as thin lines and never as wide bands that hide the map. The pixel tests should catch a link drawn too wide. They should also match when the tool actually shows a newly placed node.

Today the path tool draws each link as a red line with kPathToolLinkWidth set to 1.0. A line's width is taken as a fraction of the screen, so a width of 1 makes every link as wide as the view. With many nodes, the links together paint the whole view red. I'm setting the link width to 0, which gives a hairline, and not some small fraction. A fraction would scale with screen size and still thicken on large views. In the test helper that counts red lines between two points, each matching line gets a check that its width (stored in `alpha`) times `view->width()` is at most 2 pixels. That way a regression to a band fails loudly, and doesn't just go on counting as a link.

The tool only shows nodes inside the visible rectangle that a drawn frame publishes. So in ANodeShowsItsYellowSquareAtItsProjectedPixel, after the camera moves, the first `runFrame` only publishes the rectangle for the new camera. The test needs a second `runFrame` before it reads pixels, or the node is probably missing from the capture. Other pixel tests that read right after moving the camera probably need a look too.